Seeding a learner's folder with the lesson files is slow when there are many lessons, because each copy is flushed to disk on its own before it gets its name. I want the whole batch to reach the disk with a single flush and still keep today's guarantees. No file may appear under its real name half-written. A file the learner already has at that place, whatever it is, must never be touched. Failures stay reported per file name, and the error list comes back in a stable, name-ordered order.

Right now `Siemennä` walks the source folder's files in name order. It skips any place where `lstat` finds something, so the learner's own entry is left alone, and calls `kopioi` for each file. `kopioi` reads the source, creates a uniquely named temporary file beside the target with up to 100 attempts, and writes all bytes. It then calls `fsync` on that descriptor, tolerating `EINVAL`, closes it, and renames it into place with `nimeä`. An `EEXIST` from the rename is swallowed, because it means the learner got there first. After the loop the folder itself is fsynced once. The cost is one full flush per lesson, and that is what makes seeding a large course slow.

The fix is to split the copy into two phases. The per-file part, which I'll call `kirjoitaVäliaikainen`, only writes the temporary file and hands its name back through an out parameter. It no longer syncs or renames. On a write or close failure it still unlinks the temporary file and reports the right errno: the saved `virhe` if the write failed, otherwise the errno from `close`. `Siemennä` collects each successful temporary file together with its final place. Then it opens the target folder and calls `syncfs` on it once, which pushes every pending write on that file system in one go. Only after that does it rename each temporary file into place, and finally it fsyncs the folder so the new names are durable. The ordering matters: a name must never point at data that might not be on disk yet.

I considered keeping per-file `fsync` but deferring the renames. That still costs one flush per file, so it misses the point. Another option is `sync()` for the whole system. That is heavier than needed and reports no error, whereas `syncfs` on the target's descriptor limits the flush to the one file system and returns a failure I can act on. `syncfs` is Linux-specific. The headers and feature macros it needs in this file still need a check.

Edge cases. If nothing was written, I return early without opening the folder. If `syncfs` fails, none of the written data can be trusted. Every pending temporary file is unlinked, each gets an error line with that errno, the descriptor is closed, and the function returns without renaming anything. During the rename phase an `EEXIST` is again silent, since the learner created something there in the meantime. The temporary file is removed either way. That `nimeä` refuses to replace an existing entry is probably done in the earlier part of that helper. I'm relying on it and should confirm it. The folder descriptor is now opened before the renames and reused for the final `fsync`, so it must be closed on both exits.

Errors now come from two passes, the write pass and the sync or rename pass, so their order would no longer follow file names. Sorting `virheet` before returning keeps the output stable. Callers of the old `kopioi` should be checked. It was probably only used here, but the rename means any other caller would break.

A test should seed a folder with several lessons and confirm that all of them appear with identical bytes. A pre-existing file or symlink at one place must be unchanged, and no `.sormeri-` temporary files may remain. With one unreadable source, the test should check that the error names that file and the rest are still seeded. With several failures, it should check that the error list comes back sorted.